The XY table editor that opens from the main window shows and accepts numbers without knowing the main window's decimal symbol. Its cells should display and take numbers with the same symbol the main window uses, "." or ",". Otherwise the two windows disagree on how values look and how typed values are read.

Right now FormXYinput is built from the FormMain reference alone. FormMain::EditarTABLA_ELV creates a fresh editor each time, calls Form_Load and runs it modally. The editor never receives the main window's SimboloDecimal, so its cells cannot follow the user's choice of "." or ",". I could have the editor reach into main_ for the symbol, but I'd rather pass it explicitly. That way the constructor states the dependency, and the symbol is fixed for the editor's short modal life. So the constructor gains a std::string simboloDecimal, which is moved into a new SimboloDecimal member. It drops `explicit`, since it now takes two arguments. The header also has to declare the member and its comment, and the one call site passes SimboloDecimal.

The member is initialised before main_ in the initialiser list. That order is probably correct, but the header's declaration order needs checking so the list matches it and doesn't draw a reorder warning. The code that formats and parses cells still has to use SimboloDecimal. A test should pin down that a value like 1.5 shows as "1,5" with "," and as "1.5" with ".", and that typed text parses back to the same number with either symbol.